The IPA field decides which characters it accepts from a fixed list of Kabuli Dari phonemes that is written out by hand in its own source. The transcription rules, which are what produce IPA from Glassman spellings, are kept separately in glassman.tsv. The two can drift apart. If a rule writes a sound the hard-coded list lacks, the field rejects what the rules produce, and its help text describes an inventory that is no longer true. The field's accepted characters and its listing should always match what the rules actually write.

Today the IPA field carries two hand-written arrays, one for consonants and one for vowels. They are said to follow the makers' README. ipaListing joins them for the message shown to the user, and IpaField::inventory concatenates them after a space into the set of allowed characters. Nothing ties these arrays to the rules in glassman.tsv, so a correction to the rules never reaches the field. That mismatch is the whole problem.

The rules table already gets parsed when GlassmanReading loads it. The cleanest source of truth is to collect the IPA of each row marked vowel or consonant there, drop duplicates, and keep the order of the rules. GlassmanReading can then expose these as static vowels() and consonants() lists. I prefer this to adding a separate check that compares the arrays with the table, because a check still leaves two copies to edit. Ezafe rows are endings, not phonemes, so they stay out of both lists. I also need to make sure that the kind column really uses the words vowel and consonant for every sound row. Any other kind would quietly drop out of the inventory.

The field side becomes a simple join of those lists. The listing keeps its shape: consonants, then ", the vowels ", then the vowels, then " and space". The inventory still begins with a space. A test should pin down that every IPA string the rules produce for sounds passes the field. It should also check that the listing names each phoneme once, and that ezafe IPA does not appear unless some vowel or consonant rule also writes it.